On a Japanese Windows system, paths in the ANSI code page (Shift_JIS) can contain kanji whose second byte is 0x5C, the backslash. Folders like "表" are then split, trimmed or extended in the wrong place, and error notices show garbled paths. Path handling and notices should treat such characters correctly.

Today several callers find the last component or a trailing separator by looking at single bytes. FolderOfChosenFile uses rfind('\\'). PrepareTarget and ConvertDropped step backwards until IsPathSeparator matches. WithTrailingSeparator and LocateSourceStore test IsPathSeparator on back(). On Windows the byte 0x5C can be the trail byte of a double-byte character, so these checks cut in the middle of a kanji or decide the folder already ends in a separator. Scanning backwards can't tell a lead byte from a trail byte. So I'm declaring LastComponentStart and EndsInPathSeparator in this header. On Windows they scan forward with IsDBCSLeadByte and skip both bytes of a pair. On POSIX they stay plain '/' checks. Each caller then switches to one of these helpers instead of keeping its own loop.

Notices also pass raw ANSI bytes where UTF-8 is expected. I'm adding PathAsText, which on Windows converts CP_ACP to wide to UTF-8 and falls back to the input if a conversion fails. Elsewhere it is the identity. ShowMessagePath will use it. Other notice paths probably still need a look.

Edge cases: empty strings, where EndsInPathSeparator is false. A lone trailing lead byte, which is treated as a single byte. PrepareTarget's trim loop keeps at least one character. Tests pin down the offsets for "a/b/Inbox.mbx", a bare name, and "a/". A Shift_JIS case with 0x95 0x5C would be worth adding on Windows.